Comment references can come out wrong when a save does not rewrite every story from the model. The comment-mark planning assumes the whole body is always written anew, and that headers, footers and notes are written whenever they resolve. That is no longer true. A main part or header/footer part can be kept exactly as stamped, and a save can patch only changed paragraphs or only named source blocks. The planning should count as written only the paragraphs that really are, so that it drops or keeps each comment reference to match the output.

Right now `plan_stories` gives each story a single bool, `written`. The body is always true. A header or footer is true when its relationship is a story relationship and its target resolves against the main part. A note is true unless it carries `verbatimXml`. `decide_flags` then reads that bool for every record. It uses it to build the set of comment ids whose range end is present in written output, and to decide whether each reference may stay. So the whole result depends on the bool matching what the save actually emits.

The package save now has more than one way through. The main part can be written anew, patched by changed paragraph IDs, or patched by source block position. Any main, header or footer part that has been stamped is stored as-is. In those cases a story is not simply written or not. Parts of it come from the model and the rest stays as source XML. If every body paragraph is still treated as written, the planning counts range ends and references that the output will never get from the model. It then flags references in the wrong direction.

I am replacing the bool with a per-story plan that has four values: `Kept`, `Written`, `ChangedParagraphs`, `AddressedBlocks`. A small `is_written` then answers per record. A per-story bool cannot express "only these paragraphs", so I need the enum. I also looked at precomputing a bool for each record up front. That would spread the scope logic across record building. Keeping the plan per story and deciding per record in one switch is tighter. The inputs come in through a `StoryPlanScope`, which holds the stamped part names, the changed paragraph ids and the addressed block indices. `plan_story_comment_marks` and `decide_flags` take it. I also add `changed_paragraph_id_set` so callers can build the id set from a span of strings.

The edge cases shape the rules. An addressed-block save names only top-level blocks, so a nested record is never written there. The body becomes `AddressedBlocks`, and every other story is kept, because that save rewrites nothing else. A stamped main part makes the body `Kept`. A changed-paragraph save writes a body record only if it has a `paraId` that is in the set. A record without an id counts as not written. In that save the notes are kept whole. Stamped parts have to be matched through `store.alias`, because the stamped map is keyed by the store's name and not the raw resolved target. Footnote and endnote separators share their part with the notes, so a stamped `word/footnotes.xml` keeps both. `header_footer_written` now takes the store and scope so that it can say no for a stamped target.

Other code has to change with this. Package save must build the scope and pass it in. It also needs to store stamped header and footer parts over whatever the model wrote, and choose how to write the main part. `NotesStory` gains a part name, probably so the notes path can check stamping the same way. The header declaring `plan_story_comment_marks` needs the new signature and the scope type. Every caller of it needs a look.

Tests should cover these cases. In a changed-paragraph save, a reference in a changed paragraph whose range end sits in an unchanged paragraph should come out as the output needs it. A reference in a paragraph without an id should count as not written. In an addressed-block save, a nested paragraph inside an addressed block should not count as written, and headers should count as kept. A stamped header should behave like kept, including through an aliased part name. The full save should keep its current flags.